The host file layer cannot tell whether a file on disk is still the one the program last read or wrote. A later SAVE can therefore silently overwrite changes that someone else made in the meantime. Closing a file should report what was actually read or written, so that this can be compared later with what is found under the name. That report covers which file it was, its size and modification time, and a hash of the bytes. Devices and FIFOs should be described without being read again. A failed close should report nothing.

Today `ReadFile` is built from a descriptor and an optional `HostWaiting`, and `close()` hands back only a `FileError`. `WriteFile` buffers bytes and flushes them in `kHostBlockSize` blocks. `ReplacementFile::close()` flushes, syncs the temporary file, closes it and renames it into place. Along the way, nothing records which inode ended up under the name or what bytes it holds. The cause is simply that the close path has nowhere to put that. So every `close` override, in the `OpenFile` interface and in `ReadFile`, `ReplacementFile`, `InPlaceFile` and `DirectFile`, takes an identity out-parameter. It is filled only when the close succeeds.

I hash the bytes as they pass through rather than reopening and rereading the file after close. Rereading costs a second pass and could catch someone else's write. For reading, `openForReading` already has the `struct stat` it used to reject directories. I pass that into the constructor, so the identity describes the file as it was opened. I feed the hash only with what `read()` hands out, not with blocks `fill()` reads ahead, because the count of hashed bytes must match what the caller saw. For writing, `buffer()` adds every accepted byte to the hash. A new `identify(fd)` then fstats the descriptor. In `ReplacementFile` that fstat happens on the temporary file after the sync and before the rename, because the rename changes neither its inode nor its time. A shared `identityOf(stat)` keeps reads, writes and the name lookup agreeing on device, inode, size and nanosecond mtime.

On edge cases, only regular files get a size, time and hash. Devices and FIFOs are described by their fstat alone, since opening or reading one again can have effects. If fstat fails on an open descriptor, the file gets no identity, so the next SAVE asks before writing. If the close, rename or anything earlier fails, the caller's identity stays untouched. Because the hash covers a counted prefix, the name-side lookup in `HostFileSystem::identify` has to hash exactly that many bytes from the start. A file that has since become shorter just stops early and lets the size differ.

Other code probably needs a look too: callers of `close()`, and any other `FileSystem` implementations, need the new signature. Tests should pin down several things. After a write, the identity from close must match what identify finds at the path. Identify must report a missing file as not existing without an error. Identify must never open a non-regular file.